Lower-casing of ASCII text is hand-written over and over: inline tolower loops and private Lower or StartsWithNoCase helpers copied into several source files. The copies should be folded into one shared way of lower-casing and prefix-testing, so every site behaves the same and future fixes land in one place.

In this file, ReportFilePath and PasswordNeeded each copy the input string and run a loop that casts every char through unsigned char into std::tolower. That is the same pattern found in the canvas face mapping, the mail domain check, the config parser, the URL normaliser, the address splitter and the URL decoder, each with an inline loop or its own Lower or StartsWithNoCase. I want one common header with an ASCII-only lower routine and a case-insensitive prefix test taking a string_view. Here both copy-and-loop blocks become a single call, and PasswordNeeded's copy can become const since it is only searched for "sample".

Using std::tolower depends on the C locale. A routine that maps only A–Z keeps ".tid"/".hsr" matching and the "sample" test fixed regardless of locale, and leaves non-ASCII bytes as they are. A test should check mixed-case ".TID" becoming ".hsr", a name shorter than four characters, and that bytes at or above 0x80 pass through unchanged.